Across the codebase, best-effort operations swallow KvError with bare try/catch blocks. Some catch blocks are empty, and the reason for ignoring the failure lives only in a comment, if there is one at all. Every deliberate "ignore this failure" should read the same way and state its reason, so that silent swallowing is visible and reviewable.

In the TJdescLpd destructor, when the job does not stay in the queue, ConPath differs from Final and the connection file exists, the code deletes Final quietly. It then tries KvMoveFile(ConPath, Final) and sets ConPath to Final. A KvError is caught and dropped, with only a comment to explain why: the job keeps its connection's name, and the purge of old jobs finds it. The same shape, sometimes with an empty catch, recurs in many files. I'm routing all of them through one helper, KvIgnoreFailure(reason, lambda), in platform/KvIgnore.h. It takes the reason as a required string, so a swallowed error can no longer go unexplained.

Here the lambda captures by reference, so the ConPath assignment still happens only after a successful move. The helper probably catches only KvError, as the old code did, but I still need to check that. The port probe elsewhere relies on it returning success, so a test should cover that a successful body returns true, a thrown KvError returns false without propagating, and side effects before the throw stay in place.